SolutionDump converts a binary result file and its all-matches file into text tables. Both inputs are cut into fixed-width rows, and any bytes past the last whole row are dropped without a word.

The worse case is an all-matches file written with a different SaveNSolutions. It is read at the wrong row width and turned into a table whose rows mix the values of two solutions. This happens silently, even when the byte count divides evenly.

Trailing partial rows should be reported as warnings. An all-matches file that clearly belongs to another SaveNSolutions should be refused with a message that gives both counts and says what to set. The text result table should still be kept.

Today run() takes the row count from the result file's size divided by the width of a result row. It prints "NrRows: …" and writes the result table. It then opens the all-matches file and hands it to write_table with nCols values per row, where nCols comes from SaveNSolutions (4 per solution plus 7, so 152 bytes at 3). Nothing checks that either size is a whole number of rows, and nothing checks that the all-matches file fits the result file. A remainder is quietly cut off. A file written at another SaveNSolutions is reinterpreted, and it always goes through as long as it splits into whole rows.

The cause is that the all-matches width is taken purely from the parameter file, with no cross-check against the data. There is a natural check available. The all-matches file should hold exactly NrRows rows. If its size is exactly NrRows rows at some other SaveNSolutions, that is strong evidence the parameter is wrong.

I will ask a helper, saves_that_fit(size, NrRows, nSaves), for that other count. I will refuse with an ErrorKind::Data failure that states the size, the row count and remainder at the given setting, and the count at which it is exactly the result file's rows. The message names the parameter file and says the all-matches table is not written. I considered quietly switching to the fitting count. I chose not to, because the parameter file should stay the authority and the user should fix it knowingly. A warning alone would still produce a mixed table, so that is not enough either.

The refusal must come after the result table is written, since the code already promises that table stays whatever happens below. Before the table is written, the size check also covers the case where the file happens to split evenly at the wrong width. With 11 rows, 19 values a row equals 19 rows of 11, which is SaveNSolutions 1. Refusing there matters more than in the uneven case.

Partial rows become warnings through partial_row_warning, for the result file and for the all-matches file when no refusal applies. The warnings do not change the exit status. The check runs only when nCols is at least 1, so a negative SaveNSolutions such as -2 keeps its old path. I still need to look at how saves_that_fit behaves when NrRows is 0, because the message divides size by NrRows. It must return a negative value there, or the guard must change. The singular "row" wording for a count of one is handled as well.

Existing tests change because their fixtures carry trailing bytes. WritesBothTables now expects warnings for 7 leftover bytes in mic.bin and 8 in mic.bin.AllMatches. The 11-wide case in RowWidthsAndFailures expects a 24-byte warning on the all-matches file.

A new test writes an all-matches file for 3 solutions with 10 and 11 rows, then reads it at 1, 3 and 5. At 3 it must succeed with no warning and give a table of 4 header lines plus one line per row. At 1 and 5 it must exit with 1 and print the exact message. That message includes the whole-row count and the byte remainder only when one exists. In every case the result table must exist, and at 1 and 5 the all-matches table must not.